The interposed wrappers look up the real libc functions lazily, the first time they're called. Any thread can make that first call, so two threads can race on the cached pointer. That is a data race, and thread sanitizer flags it. The lookup should be race-free under concurrent first calls.

Today the NEXT macro declares a plain static function pointer, next_##name. If it is null, the macro assigns it the result of dlsym(RTLD_NEXT, #name). When two threads enter the same wrapper for the first time, one writes the pointer while the other reads or writes it. Both would store the same value, but it is still an unsynchronized access, which is formally undefined and noisy under sanitizers. The file already uses atomics (on_folder is an atomic_uchar), so an atomic qualifier fits its style. Guarding with first_lock would also work, but it would add a mutex to every intercepted call.

I'll make the static _Atomic(__typeof__(&name)) and use atomic_load and atomic_store. A duplicate dlsym by racing threads is harmless, because they store the same result, so no compare-exchange is needed. Call sites that read next_##name directly to call through it probably still work, since an _Atomic pointer reads implicitly as a seq_cst load. Those sites still need a look. A test should call several wrappers first from many threads at once under a thread sanitizer and expect no reports and correct results.